Loading the registry file does not reliably tell a missing file from one that exists but cannot be read. It trusts errno after a stream open and never checks for read failures. A missing file should give an empty registry; any other failure should raise an error naming the file.

Right now `load` opens the file with `std::ifstream` and, if that fails, checks `errno` for `ENOENT`. Streams do not promise to set `errno`, so the missing-file test rests on a side effect. After opening, the loop reads through `istreambuf_iterator` and never checks `bad()`. On a platform where a folder opens as a stream, the read can fail silently, and the empty bytes go to `RegistryTree::parse` as if the file were empty. `ProfileDocument::load` has the same pattern and at least checks `bad()`, so both need one correct routine.

I'll use a `readFileBytes` in file_ops. It opens with `open`, returns nullopt only on `ENOENT`, retries reads on `EINTR`, and throws with the path otherwise. `load` then returns an empty tree for nullopt and still wraps parse errors with the file name. The `<fstream>` include goes. The error text becomes whatever `fail` formats, probably no longer "registry file". The tests should check exact bytes including NUL, nullopt for a missing file, and a throw for a folder.